The real-pointer drag test sometimes fails on a busy machine. It probes for where the host window sits on screen, but the window may not be mapped yet when the probing stops, so the test gives up. It should keep waiting long enough to survive slow window mapping.

Before dragging, the test locates the host window. It moves the pointer near screen point (640, 512), waits 50 ms, and reads GetCursorPos. It takes the offset once the cursor has moved from its starting position and lies strictly inside the bounds 0..399 by 0..299. Today it makes only 20 tries, about a second of waiting. On a loaded machine the window may still be unmapped after that, so trouve stays false and the test fails for reasons unrelated to dragging. The two SDL tests probe the same way and need the same fix.

I am raising the try count to 100 and leaving the per-try wait as it is. The x nudge is essai, though, so it would grow to 99 pixels. I am wrapping it with essai % 20 so the pointer stays within 20 pixels of the centre. The offset calculation has to use that same wrapped value, or decalage will be wrong. A test should still find the offset after a delayed map, and the drag that follows should land where expected.